The rich-text block builder builds its block by hand. It checks each part (a str becomes a section holding that text, a dict is used as it is, anything else raises the "str or dict" TypeError naming `parts`), then puts the parts into a list wrapped in a block dict with an optional block_id. A context block of elements needs exactly the same shape and the same checks. Writing it out a second time would let the two builders drift apart in error messages and output. Both block builders should build their blocks and report bad items the same way.

Today `block_part` in the rich-text builder tests `PyUnicode_CheckExact`, then `PyDict_CheckExact`, then calls `raise_wrong_type("parts", "str or dict", part)`. `block` fills a list of `nargs` items with `PyList_New`/`PyList_SET_ITEM`, gives up on the first null, and returns `list_of(dict({type, elements, block_id if has_id}))`. None of this is specific to rich text except the type key, the parameter name and how a str becomes an element. I'm moving both pieces into the shared header as templates. `str_or_dict` takes the item, the parameter name and a callable that turns a str into an element. `block_of` takes the type, the items, the count, a per-item callable, the id and `has_id`. I'm using templates taking callables rather than function pointers so the lambdas can be inlined. The header needs errors.hpp for `raise_wrong_type`.

Behaviour must not change. A dict is still returned as a borrowed-then-owned reference, not copied. A failure partway through still drops the partly filled list, which is safe because `PyList_New` slots start as null. "block_id" is left out when absent. The empty-parts ValueError stays in `block` itself, before `block_of` is called, so the helper never sees zero items unless a caller lets them through. Tests should pin down three things: the exact output for mixed str and dict parts, the TypeError text for an int part, and that block_id is present only when given. Any context builder using `block_of` next probably wants the same checks.